The GUI test helpers can only save a picture of one window's client area. A drag that starts in one window and crosses into another can't be recorded that way, and the pointer itself never shows up in such a picture. We need a way to save any rectangle of the screen as a PNG, with the current cursor drawn where the pointer stands. That way a drag over both windows can be seen afterwards.

Today WriteWindowPng copies a single window's client area to a PNG. A picture of a library drag over both the main and library windows has to span two windows, so I need a capture taken straight from the screen DC over a rectangle in screen coordinates. The obvious pattern is a memory DC with a compatible bitmap and a BitBlt from GetDC(nullptr), which matches how the window capture is probably built. Then I reuse ImageBitmapFromDc and WritePngFile so the output matches the existing pictures.

A plain screen BitBlt leaves the pointer out, and during a drag the cursor (for example the multiple-control cursor) is the thing worth seeing. So I draw it myself: GetCursor for the cursor, GetCursorPos for the position, and GetIconInfo for the hotspot, offset by the area's origin before DrawIconEx. GetIconInfo hands back the mask and colour bitmaps, which I must delete. A monochrome cursor has no colour bitmap, so each one gets its own check. If any of the three calls fails, the capture still goes ahead without the pointer. After that comes cleanup in reverse order, restoring the old selected object before deleting the bitmap.

The header needs a declaration, and a drag-drop test should call the function over the union of both windows and expect it to return 1.